The admin command-line tool can create, check, back up and restore a data folder and print PDFs, but it cannot import materials from an Excel workbook or export the materials list. That leaves scheduled jobs and set-up scripts needing the window for these steps. Both should be available from the command line, behaving as the window's import and export do.

The command table in this file maps each subcommand name to a usage string and a handler in the admin namespace. Its entries run from init through pdf and labels, so materials import and export simply have no entry. I add "import" and "export" entries. Their usage strings follow the existing pattern: --data DIR, optional --db URI, and --materials FILE. The export usage names an .xlsx file. The header comment at the top of the file is extended to mention importing and exporting materials.

The handlers, importMaterials and exportMaterials, are declared in the header. There I also factor out openExisting and requireDatabase, so both commands open an existing database the same way and do not create one. Import should print its report and exit with 1 when rows or the file are refused. Export writes exactly the named workbook. Because import is a write path, it also gets a crash-test scenario. That scenario should pin down that an import stores all of its materials or none of them.